Opening or saving the seat map of a very large theater uses far more memory than the map itself needs. Every stored seat number is kept twice. The rows read from the database stay alive while the views rebuild. A save reads every stored number again and copies it more than once, and the memory it frees is not returned afterwards. The stored numbers, the stranded-ticket check and the rest of the document should behave exactly as they do today. Peak memory during loading and saving should stay close to what the map itself needs.

Today SeatMapDocument keeps two copies of the same data. `m_storedNumbers` holds the numbers by slot. `m_storedLayout` holds `byIdx` with the same numbers, along with `slotOfIdx`. `showRows` takes the rows by const reference and loads the model from them. Because of that, the caller's vector stays alive while the model signals and every view rebuilds its seats, and that is the worst moment to hold an extra copy of a whole theater. Saving adds more. The callback that `writeSeatRows` hands over takes `StoredNumbers` by value, and `strandedBy` moves that into `storedNumbersNow`, which builds yet another vector by slot. After the save the layout and the numbers are both rebuilt from the model while the old ones are still alive.

I drop `m_storedNumbers` and make `storedNumbers()` a computed value. It is worked out from `m_storedLayout.byIdx` through `storedNumbersNow` and then resized to a new `m_storedSlots`. That count is the highest idx from 1 to `MaxSlot` plus one, or 0 when no row has such an idx, which matches the slots the old `storedNumbersOf` reached. After a save it is `m_model.LastHotspotIndex + 1`. The accessor now returns by value instead of by reference. That costs a copy per call, but the callers only read, and holding the numbers once matters more. The callers still need a look to confirm none of them keeps a reference across calls. Another option would be to keep `m_storedNumbers` and drop `byIdx` from the layout. I don't take it, because the layout is what `storedNumbersNow` and the reader compare against.

In `showRows` the rows are taken by value. The history is cleared and the layout and slot count are computed first, and only then are the rows moved into `m_model.load`. That way no one holds them when the views rebuild. `forgetSeats` clears the history and layout before loading an empty model, for the same reason. The new signature in the header lets callers move their vector in. Callers that pass an lvalue will now copy it, so they probably want `std::move`.

For the save, I call `giveBackFreedMemory()` before it starts and again after it succeeds, so the save does not stack on top of freed-but-held heap. The old layout is reset before the new one is built. The reader gets `m_storedLayout.byIdx` as the expected numbers. While what it reads matches them, it builds nothing and leaves the result empty. Once a number differs, it copies the confirmed prefix and continues from there. `strandedBy` and the callback take const references. `strandedBy` uses `storedInPlace` to reuse the given numbers directly when every idx still sits in its own slot, and only calls `storedNumbersNow` otherwise. `goneNumbers` no longer builds a set of every present number. It checks first whether the slot still carries the number, and only looks among all seats for the numbers that moved.

The edge cases need care. An empty or one-element `byIdx` must not count as in place. A null and an empty text stay equal in `sameNumbers`, and that includes the reader's comparison, which trims blanks. In UTF-8 mode it trims only ASCII blanks, so a non-ASCII blank simply counts as a mismatch and the number is made as read. `storedNumbersNow` must clear element 0 when it returns the vector as it is, because idx 0 is not a slot.

Tests should pin down a few things. `storedNumbers()` must equal what `storedNumbersOf` gave before, both after reading rows (including rows with idx 0 or beyond `MaxSlot`) and after a save. Stranded tickets must still be found when another console changed or moved numbers, and none when nothing changed. `goneNumbers` must be right when a number moves to another slot or vanishes. A theater without rows must give an empty `storedNumbers()`.